While the riser plays, each playhead step marks the whole waveform control dirty, so the entire waveform is redrawn every frame for a line only a few pixels wide. Controls should be able to mark just part of themselves for redrawing, so that small, frequent changes repaint only the strips that changed.

Today a control has one dirty flag. SetDirty sets it, and the frame redraws the control's whole rectangle. SetRECT writes mRECT without telling anyone. For partial redraws I need a dirty area per control. SetDirtyArea joins areas with Union while the control is already dirty. It ignores empty rectangles and does nothing once mDirtyWhole is set. SetDirty sets mDirtyWhole, so the whole rectangle wins over any pieces. ClearDirty in the header resets all three fields.

A control that moves is the edge case. Its old pixels also need repainting, and a per-control area cannot express that. So SetRECT becomes out-of-line. It returns early when the rectangle is unchanged and otherwise, if the control is attached to a graphics context, calls SetAllControlsDirty, which forces a full frame. SetTargetAndDrawRECTs then goes through SetRECT. Tests should pin three things: areas accumulate, SetDirty overrides them, and moving a control marks everything dirty while setting the same rectangle does not.